Two tests in the foreign-content suite, OpeningNamesWhatASaveLeavesOut and OpeningNamesEveryKindOfContentItDoesNotKeep, each build the same small one-sheet workbook word for word. Each writes "Amount" and 2.0 into the first column, saves it and reads its parts back. If that baseline book changes in one test, it can quietly drift from the other. The starting book should be built in one place so both tests share the same baseline.

Right now both tests open with the same five lines. They create a workbook named "book.xlsx" with SheetLimits::Modern() and one sheet, put Variant("Amount") in cell (1,1) and 2.0 in cell (2,1), save to folder / "ours.xlsx", and call ReadParts on that file. The tests then change those Parts to inject foreign content. So the shared starting point matters: it has to be a book that opens without any warning. Two copies invite drift, and any third test in this area would paste the block again.

I'll pull it into a free helper next to AddComments that takes the TempFolder by const reference and returns Parts. A test fixture class would also work, but every other helper here is a plain function on Parts, and the tests use TEST rather than TEST_F, so a function fits better. The helper needs the folder because the save goes to a real path inside it. The book variable goes out of scope inside the helper, and that is fine because only the read-back Parts are used afterwards. Each test keeps its own TempFolder and binds the result to const Parts ours exactly as before. Nothing the tests assert changes, so the existing cases should pass unchanged. A comment on the helper should say that this is the book our writer saves and that it opens cleanly.